The test sources and the graphics code put the opening brace of each function and each TEST body on a line of its own, and one loop in the input-thread test splits its single-statement body across two lines. The rest of the codebase keeps the brace on the signature line and keeps short loops on one line, so these files look out of place. Mixed brace placement makes the code harder to scan, and it makes reformatting show up as noise in reviews. Every function and test should be brought into the common style, and no behaviour should change.

In the DIB image tests, the helpers toDib and pattern and each TEST block, such as DibImages SurfacesLoadTheImageAsTheyLoadItsBits and AnEmptyImageIsRefused, open with the brace on the line after the signature. The same pattern runs through the Surface32, Surface8, pixel-arithmetic, clock and input-thread tests, and through imageSourceOf and TSurface32::createFromImage. Elsewhere the code already keeps the brace on the signature line, as in the one-line rowOf helper and in the control statements inside these bodies. So the problem is inconsistency, and nothing is broken.

The fix is mechanical. I move each function's opening brace up to the end of its signature line, separated by a space, and leave the bodies alone. Hand-editing one file at a time would miss cases, so I apply it across every affected file together, probably driven by the project's formatter settings so the next formatting run leaves these files alone. That is also why the input-thread wait loop, a while with a single sleep_for statement, goes onto one line. It still fits the line length the formatter allows, and its condition and body stay exactly as they are.

The edge cases are about not touching meaning. Comments placed just above functions, such as the one describing toDib's info block and row block, stay where they are. The nested for loops in the surface-loading test keep their layout, and so do the expectation text and test names, so test filters and reports still match. The macros are unaffected because TEST(...) followed by a brace on the same line expands the same way. I should also check that no preprocessor line or trailing comment ends up next to a moved brace.

No new test is needed because behaviour does not change. The check that matters is that everything builds and the whole existing suite passes as before: the DIB orientation and colour-key tests, the Surface32 fill-mode and clipping tests, the exhaustive div255 and saturating-arithmetic loops, and the clock and input-thread timing tests. A formatter dry run over the tree should then report nothing left to change in these files.